When an episode tic is recorded for a rider slot, the robot piloting that slot is looked up twice in the same call. I want it looked up once and used throughout, so both uses agree and the function reads more simply. Recorded stats should not change.

Today episode_tic calls pilots_robot(*robots, slot), guarded by a null check on robots, in two places. The first is inside the branch that opens a new episode, where it copies the robot's target and line count into the episode. The second is after last and seconds are updated, where it picks the word: crashed, rs->doing, or empty. Between the two calls the function only writes to the episode and the rider stats, so both calls probably return the same pointer. The second call is just repetition, and it creates a name `rs` that the first branch had already used in its own scope.

I will compute `rs` once, right after `r` and `e` are bound, and have the opening branch test `if (rs)`. With robots null, `rs` is still nullptr, so no target or line count is copied and the word stays empty. Nothing else in the function needs to change. A test should run the same episodes with and without robots and check that target, line_count and the words seen match what they were before.